Two settings-page source files each define a free helper named `look` that maps an enabled flag to a button style. One returns secondary-or-disabled, the other primary-or-disabled. Sharing the name hides which style a call site gets and makes the two easy to mix up or collide if they end up in one scope. Each helper should say in its name which style it picks.

In this file, `look(enabled)` returns `ButtonStyle::kSecondary` when enabled and `kDisabled` otherwise. The `file_button` lambda inside `file_buttons` uses it to build its `ButtonStyle`. The other file has its own `look(ready)`, with the same signature and a different result: `kPrimary` or `kDisabled`. It feeds the primary button in `foot_bar` on the form and setup pages. At a call site nothing says which style comes back. If the two definitions ever share a scope, they would clash. I haven't checked whether they sit in anonymous namespaces; that still needs a look.

I'm renaming each after the style it produces: `secondary_look` here and `primary_look` there. Merging them into one function that takes the enabled style as a second argument would also work. But each file only ever wants one style, so a plain name reads better at the call sites. Behaviour stays the same. The only work is updating every caller of `look`, and I still need to search for any I haven't found. A build proves the rename is complete, and existing UI tests should pass unchanged.